The fuzz harnesses for the path-only readers (the shp and lod readers) put each input on disk with the project's atomic save routine. That syncs and renames the file on every single input, so most of the fuzzing time goes to disk I/O instead of the parsers. The per-process scratch folder under /tmp is also never removed. Input writing should be cheap, and the folder should be gone when the run ends.

Right now `scratchFile` builds a per-pid folder in /tmp once, in a static string, and returns a path inside it. The targets then call `writeFileAtomically` with `bytesOf(data, size)`. For a scratch file that only this process reads back, a synced, renamed save is pure cost. Nothing here needs crash durability. I'll add a small helper, `scratchFileWith`, that opens the path with plain `fopen` "wb", writes the bytes (skipping the write when size is zero, so an empty input still yields an empty file), closes it and returns the path. If the open fails it still returns the path, and the reader then fails to open it, which is fine for fuzzing. The helper takes the raw pointer and size, so the `atomic_file.h` include can go.

For clean-up I'll register `std::atexit` to `remove_all` the folder. The catch is ordering: a handler registered during the static's initialization runs after that static is destroyed. So I'll leak the folder string on the heap and hold a pointer to it. The handler re-enters `scratchFile("")`, which is safe because the initialization has already finished by then. The shp and lod targets switch to the helper, and lod still uses the bare `scratchFile` for its output path. A check should confirm the folder is gone after a normal exit.